The sensor profile carries a per-sensor value width (`valueBits`) and a helper that shapes written register values to it. Nothing needs that width modelled, and it adds surface to every profile. The profile and the sensor API should drop value-width handling. Strict register sets stay.

Today `SensorProfile` couples two ideas under `strictRegisters`. One is that the sensor has exactly the registers of `powerOn`, so others are refused. The other is that its values have `valueBits` bits, defaulting to 16. Alongside `SensorHasRegister`, the header exposes `SensorRegisterValue(camera, value)`, which returns a value "as it keeps it". That probably means it masks writes to the width. I want to remove the width concept entirely: the `valueBits` field, its comment, and `SensorRegisterValue`. `strictRegisters` and `SensorHasRegister` stay, so refusing unknown registers still works.

The definition of `SensorRegisterValue` and every caller, probably the register-write path, need a look so that writes store the value unchanged. Any profile table that sets `valueBits` has to lose that initializer, or it won't compile. A test should check two things on a strict profile: a write to a register outside `powerOn` is still refused, and a write of a full 16-bit value to a known register reads back unchanged.